In working mode 0 the Modbus write-rules page stays hidden, yet those rules are still checked and saved. When a write rule fails the check on OK, the error box appears, but the user cannot reach the bad rule to fix or delete it, so the dialog cannot be saved. The failing rule's page should come into view and the offending cell should become current. The next time the window is shown, it should hide that page again as usual.

Today showFailure shows the error box and then walks both grids. For the grid whose table matches the failure, it switches PageControl1 to that page only if isTabVisible(p) is true. It then sets the current cell and focus on the view either way. In mode 0 the write page is hidden, so the index never moves. The user lands on the read page with an error that points at a rule they cannot see. Because the write rules are still validated and written back in mode 0, this is a dead end.

I could skip checking hidden pages, but that would save invalid rules. So instead I make the tab visible and then switch to it. The visibility should only last for this showing. The mode-driven hiding probably runs again when the document is next loaded, but I need to confirm that. The test should put a bad port in mode 0 and check the message, that tab 1 becomes visible and current, and the current cell. It should then cancel, reload, and check that the tab is hidden again.